The heightmap generator and checker are hard-wired to the single shipped course. They take the route, checkpoints and goal from compiled-in globals rather than from the course data in the data directory. Now that courses are described by files, the tools can disagree with what the game and the simulator race: editing a course's route or checkpoints does not change the terrain that gets generated or checked. The heightmap generation and its check should read the course from the data directory, the same way the rest of the tooling does, so terrain always matches the course it serves.

Right now `floorProfile` pulls its control points from `courseRoutePoints()` and reads checkpoint heights from a global `checkpoints` array. It compares against a global `goalIndex` to decide whether to sink the ground by `groundBelowGoal` or by `groundBelowCheckpoint`. `makeCourseField` calls `sampleRoute` with only a spacing, so the route comes from the same built-in source. It also puts the start pad at `checkpoints[0]`. `checkHeightmap` samples the route the same way and uses those globals further down. All of this goes through `tools/generate/course_route.h` and `core/race_state.h`. The trouble is that the course now lives in data. The simulator already loads one with `loadCourse` and a course id. Terrain also no longer reaches the globals, so these tools are reading a copy that can drift from the file.

The fix is to load a `Course` from `dataDir` with `defaultCourseId` at the top of `generateHeightmap` and of `checkHeightmap`. If loading fails, both return false so the tool stops instead of carving terrain for nothing. I'll pass the course into the two helpers. `makeCourseField` takes it and hands `course.route` to `sampleRoute`, which now wants the points explicitly. It uses `course.start()` for the spur start. `floorProfile` takes the course too. Its `groundOf` lambda captures the course and a local `goalIndex` taken from `course.goalIndex()`, and reads `course.checkpoints`. The summary line printed before generation counts `course.route.size()` instead of the old global.

I could have kept the globals and filled them from the file at startup. That would bring back the shared mutable state the rest of the code is moving away from; terrain is already shedding its global `terrain` pointer. Passing the course explicitly keeps each helper honest about what it depends on. It also leaves room for a course id option later, like the simulator's `--course`. For now the default id is enough, because these tools write the one heightmap the game ships.

In `checkHeightmap` the rest of the function uses the names `checkpoints` and `goalIndex` freely. So rather than rewrite every use, I'll bind local references with those names to `course.checkpoints` and `course.goalIndex()` near the top. The HUD and course preview writer in the other tool file does the same. The includes change to match: `core/course.h` and `core/route.h` replace the old route header and race state, and `core/shader_file.h` replaces `gl/shader.h`. That keeps a headless tool free of the GL layer. I still need to check whether anything left in this file uses other declarations from `race_state.h`.

Some edge cases need care. `goalIndex` was a size_t global before, and the lambda still casts the checkpoint int to size_t before comparing, so the comparison type stays the same. A course file whose route gives fewer than two samples is still caught by the existing check after `makeCourseField`. But `makeCourseField` itself indexes `f.route.samples[exit]` before that check, so a very short route in a file is worth a look. A route point's `checkpoint` field must stay in range of `course.checkpoints`. That is now data-driven, so it probably relies on validation in `loadCourse`.

For testing, I'd generate the heightmap from the shipped course file and compare it with the heightmap the old built-in data produced; if the file holds the same route and checkpoints they should match. I'd also run `checkHeightmap` against it. Then I'd change a checkpoint height in a scratch course file and confirm the generated floor follows it. Finally, a missing or unreadable course should make both commands fail rather than write a heightmap.